The Vardex Options dialog keeps one hand-written member per control: five line edits and six check boxes. Each is built, filled and read back separately, while the Event Options and Calibration dialogs already work from field tables. This makes Vardex harder to extend and easy to get wrong. The three dialogs should be built and applied the same table-driven way. OK should keep its current rules: counts kept only when greater than 0, and the PNG factor and disk usage clamped to their ranges.

Today VardexDialog holds a separate pointer for each control, from hourlyRate_ through enableNow_. Each one is probably created, filled from Settings and written back in its own block. TriggerDialog and CalibrationDialog already use tables of label, objectName and Settings member. Their edits sit in fixed-size arrays of 7 and 11, and those sizes must match the tables by hand. I want the Vardex fields described the same way. There will be a table of count fields taken only when above zero, a table of clamped fields (PNG integration factor 1 to 10, disk usage 25 to 90), and a table of check boxes. Each field needs a rule saying what OK does with the number typed in. In the header the eleven members become three vectors: counts_, clamped_ and checks_. The two fixed arrays become vectors too, so every edit list is filled in table order by one shared helper and no hand-kept size can drift from its table.

The edge cases sit in OK. Text with no leading number must leave a positive-only field unchanged. A clamped field must always be written, even from zero or an empty entry. The "Enable Now" box maps to Settings::enabled, not to a member of the same name. Tests should cover these cases and check that every control keeps its objectName.